Saving the web project is checked against a single failing or interrupted file step, but not against a step failing and then its undo failing too. It is also not checked against a project folder holding save files in a state no single run leaves, such as a copy taken mid-save or an old backup restored over newer saves. In those cases the user must be told, file by file, what each file now holds. Opening must move or delete nothing, and no save may go ahead until it is sorted out. Converting a one-file project to split pages also needs covering.

Today the table test walks every file step of a save twice, once failing and once killed, so every operation from that step on fails. A failed run must leave the files and backups as the old set or the new set. A killed run, if the user was told the files "could not all be put back", must mention the next opening exactly when a journal is left. That gives only one fault per run. A save whose rename fails and whose undo then also fails is never exercised. Nothing checks that the message names each file and says what it holds, and nothing checks that the last saved state survives somewhere. The `told` lambda is local to that one test, but the new copy test needs the same text, so I am moving it to a `Told()` member of the fixture.

For double faults I am relying on `ArmFileOpFailuresForTests`, which fails a list of operation numbers. For each step that is a rename and comes after the rename that creates the save journal, I run the save once with just that fault and record the operations that follow. Each later rename, and each operation on the journal, then becomes a second fault paired with the first. The single failures and kills stay as runs with a second number of 0, so one loop handles all of them. The old split between kill and fail branches goes away.

With two faults the files may legitimately be neither set. So for those runs I drop the strict old-or-new check. Instead I require that either the files are old or new, or the message says they could not all be put back without claiming they are as they were. Checking what the message says about each file needs a vocabulary. I group a snapshot by top name, folding everything under "pages/" into one entry. I then map each known content, such as the saved project, the old project, the old backup, its ".big" copy and the old or new pages, to the phrase the message should use. Any unknown content maps to "holds neither what the save wrote nor". Page files count as the save's own only when the save changed them, and the journal itself is excluded. Whatever happens, the old main file and the old pages must still be in some file on disk. After reopening, a leftover journal means the new set must be in place.

The new row converts a one-file project that has an old "pages.bak" beside it into the split layout. Before that save there is no "web.xml", so the backup expectation has to allow for the main file being absent beforehand. Otherwise it fails on a lookup that has nothing to find.

The second test plants states a copy or restore could produce. Each row halts the save at the rename whose description contains a given text, then deletes the names the copy lacks. Some rows save twice more and then bring back the stopped save's files. One row rewrites the journal into the first format, dropping its "was-" lines and setting the header number to 1. Opening must say the save "could not be finished" and give the row's fact for one file. A later save must leave the document modified when it would write over that same file, and leave those files byte for byte. When it saves the other file instead, every planted content must still exist somewhere.

Edge cases worth keeping in mind are that a split row lacking "web.xml" opens the one-file project, and that the ".big" copy may legitimately absorb a backup. The production side, with the per-file texts and the refusal to save, is where this has to hold up. I still need to look at how its messages are assembled to be sure the phrases match.